The settings dialog has three problems. First, it can start a second download sequence while one is still running. This can happen after the user confirms a cancel, because the sequence keeps going until its last message. Second, its progress window and its "Error downloading" box get their figures and failure reason from process-wide state instead of the job that is actually running. Third, OK changes the catalogue, but the catalogue is only written at program exit, where a failed save goes unreported. What is wanted: no overlapping sequences, progress and reasons taken from the current job, and OK saving straight away, showing any save failure and leaving the dialog open.

Today `TWindSettings` keeps its progress window in `status_`. The timer and the download message handler ignore it, though. They read the global `gWindStatus` and the global `SysLoad` for the activity text, the bytes done and total, the fail reason and the ask-before-hang-up flag. The catalogue already exposes the running `DownloadJob` through `library->Job()`, and that job can give a snapshot with `statusText`, `bytesDone`, `bytesTotal` and `failReason`. So the dialog should ask the job, not the globals. The screensaver window has the same progress and cancel code. I'll move that code into shared helpers next to `FinishDownloadStep`: `ShowSequenceProgress` takes any `DownloadProgress` display plus the catalogue, and `CancelSequence` cancels the job if there is one. Both windows then call the helpers, and the `net/SysLoad.h` include goes away here.

For overlapping sequences, `WindUpdate` enables `BtnUpdate` and `BtnDownload` based only on whether anything is scheduled. `BeginDownloading` disables the dialog, but `OnDownloadMessage` takes care to re-enable it however the last step ends. There also seems to be a stretch after a confirmed cancel where the dialog is usable again while the job is still winding down. The simplest marker for "a sequence is live" is `status_` being non-null. `WindUpdate` will enable both buttons only when it is null, and `BeginDownloading` calls `WindUpdate` as soon as `status_` is set. I'm not relying on disabled buttons alone, because a click message could still arrive through another path. So both click handlers also return early when `status_` is set. This does depend on `status_` being reset exactly when the last message has been handled. I still need to check that `EndDownloading` does this on every path.

`status_` becomes a `WindStatusPtr` built with `new` rather than `make_unique`. That is probably a unique pointer with its own deleter declared in the header. Whatever the reason, the header and the test accessor `Status()` have to agree on that type. The tests currently check `gWindStatus`; they should check `dialog.Status()` instead.

In `OnDownloadMessage` I take the job once, before `FinishDownloadStep` runs. The reason text and `SetAskBeforeHangUp(true)` both come from that job, and both are skipped when there is no job. The cancelled check reads `status_->Cancelled`.

For OK, `Settings.Save()` and `ApplyGridRows` run today with nothing catching a failure, and the catalogue itself is not written until exit, when nobody is left to tell. I'll wrap the settings save, the grid apply and a `library->Save()` in a try block. The catalogue save is skipped when `IsReadOnly()`. Any `std::exception` shows "Your choices could not be saved. " plus its text through `ShowErrorBox`, and the handler returns without `Close()`, so the user can fix the cause and press OK again. Saving at exit as well stays harmless.

The tests should pin down the following. First, OK with a directory sitting where the save writes its new file, the ops file name with "1" appended, shows that message and leaves the dialog open. Removing the directory and pressing OK again closes it without a second box, and reopening the catalogue shows the row still scheduled. Second, with three scheduled skits, one done, and the job reporting 512 of 1024 bytes, the bar runs from 0 to 300 and stands at 150, and the texts are the job's own. Third, `askBeforeHangUp` is set once a step finishes, and the buttons stay disabled while a sequence is live.